The alarm header's trailing comments don't follow the project's formatting conventions. The comment spacing after the AlarmNews members and after the closing brace of the journal namespace differs from what the formatter produces. The header should be brought in line so formatting checks and future diffs stay clean.

The header declares the journal namespace's AlarmNews struct, with a show flag and an ascending events vector. It also declares alarmCheck and alarmAcknowledged. The code is fine. Only the whitespace before the trailing comments is off. The member comments sit further right than the formatter would put them. The closing brace uses a single space before "// namespace journal", while the formatter output probably uses three. So a format check, or the next person running the formatter, would churn this file.

I'll apply the formatter's spacing instead of hand-picking widths. That way repeated runs leave the file unchanged. The struct layout, the defaults (show stays false) and both function signatures stay exactly as they are, so no caller needs to change. Other headers may carry the same drift and probably deserve a look. No behavioural test applies. The only useful check is that the formatter reports this file as clean and that it still compiles identically.